The test program's main returns as soon as the tests finish. A stopped read or search that was left to end on its own may still be running when the QApplication and the program's static objects are destroyed, which can crash or corrupt teardown. Before the program exits, such leftover work should get a bounded chance to finish.

Today main runs RUN_ALL_TESTS and returns its result straight away. The app object and the statics then go while threads the program left to end on their own may still be running: a read that looked at the stop a moment too late, or Qt's per-thread cleanup. Each test's probe already waits for its calls in flight, but that only covers calls. A thread that is past its last call can still touch the application or static state. The threads have to be tracked themselves, up to the point where the thread has fully ended.

So I am adding to ThreadPriority a count of background threads. The count drops in a pthread key destructor, which probably runs after Qt's own per-thread data is cleaned up. I am also adding a timed wait on that count. In main I keep the result, wait up to five seconds, and then return the result. I bound the wait so that a thread that never ends does not hang the run. CallsInFlight::WaitForNone uses the same wait. A test should pin down that the wait returns false while a counted thread still lives and true once it has ended.